The mouse wheel is meant to pull the chase camera back, between once and three times its configured distance behind the player. The wheel currently updates a zoom factor kept in the input state, while the chase view draws from the zoom in the view state, so scrolling probably never changes the chase view.

Right now `PollMouse` scales `mouse.wheel` by a local `kZoomStep` and writes the result into `InputState::cameraZoom`. It accepts a step only when the new value stays inside `kMinZoom`..`kMaxZoom`; otherwise it drops the step instead of clamping. `DrawChaseScene`, though, multiplies `FROM2_X/Y/Z` by `view.cameraZoom`. Nothing I know of copies one value into the other, though I still need to check that. Having two fields for one quantity is the root cause. Rather than syncing them every frame, I'll drop the input-side field. `ViewState::cameraZoom` becomes the only copy, moved by the wheel through a zoom function in the view-cameras code, which also owns the limits and the per-count step. `PollInput` will call that function after `PollMouse`. The offset calculation moves next to it, so the renderer and the tests compute the offset the same way.

The existing test reads `input.cameraZoom`, so it has to read the chase offset instead. A scroll that would leave the range must change nothing, so wheeling toward the player while already at the nearest position keeps the offset equal to `FROM2`. A new test should check both ends: large wheel counts repeated until the zoom reaches exactly three times `FROM2`, and not beyond.